Attaching a file to a card or editing a profile can grow the user's record beyond what saving can write. The save then fails only later, and without warning. The program should be able to tell, beforehand, how much more the current user's profile can hold, so an over-large addition is refused in time.

Today the data holder caps a profile file at kMaxProfileFileSize, and the cipher separately refuses input larger than the int maximum minus one block. Nothing states in record terms how large a user record storeProfile can still write, so callers cannot check before they grow a card. I want the cipher's input limit exposed as ProfileCipher::kMaxInputSize, with a static_assert in the cipher to keep it tied to the int-counting limit. The data holder then names that same limit kMaxProfileRecordSize rather than deriving a second number from the file size. On top of it comes a static profileRoom(user): the remaining bytes, which are negative when the record is already too big and equal the whole limit when there is no user.

Changed pictures are only encoded when storing, so profileRoom has to encode them as a store would and keep the result. That way the measured size matches what storeProfile writes, and the work is not done twice. A test should build a user whose record sits exactly `room` bytes below the limit. It can do this with a huge uninitialized audio buffer on one card, so the memory is never touched. It should then check that attachments are accepted or refused at that boundary.